brindle-cli has no way to report its version, so a script or user cannot tell which build is installed. It should answer `brindle-cli --version` with the program name and version, and the usage text should list the top-level `-h/--help` and `--version` options.

Right now main() looks at the first argument. It prints the usage for "--help", "-h" or "help", and otherwise looks the name up in commands(). Anything else, including "--version", is treated as a command name, so it probably ends up in the unknown-command path. printUsage() lists only the commands and a note about per-command help, and it never mentions the global flags. The build already defines BRINDLE_VERSION, and the GUI side now uses it for the application version, so the CLI should print that same macro. That keeps both reporting one value instead of a second string kept by hand.

I'm adding a check for "--version" right after the help check. It writes "brindle-cli <version>" plus a newline to stdout through writeStdout and returns kExitOk, matching how help exits. I'm not adding a "version" word form, so "version" still goes to the command lookup and a real command of that name stays possible. I'm also adding an Options block to printUsage() that names -h/--help and --version. A test should pin the exact stdout text and the zero exit code, and confirm the usage text lists both options.